The session upload tests spell out the full `PutFileFrom` call again in every test: the listener's put-file URL, account "demo" with password "pw", folder 3, new content (0) and the file path. Only the session ID, starting block and first-block address actually differ between tests, yet that is hard to see through the boilerplate. Adding further take-up cases means copying the same long argument list again. I want each test's start-up call reduced to the parts that matter, without changing what any test checks.

Two tests in the session upload suite start the upload through `sessions->PutFileFrom` with the same fixed arguments. `ContinuesTheGivenSessionAtItsNextBlock` passes session "17000000001234567", seqno 2 and address "x9". `NeverRunsMoreThanABlockAheadOfItsHost` passes an empty session, 0 and an empty address. Everything else is repeated word for word: the URL built from `listener.Url("/mavo/putFile/")`, "demo", "pw", 3, 0 and `Bstr(path)`. The repetition buries the three arguments each test really exercises, and any change to the shared part would have to be made in every test.

I'll add a small free helper next to `ReadSession` in the same anonymous area. It takes the session interface, the `RawHttpListener`, the path, the session ID, the seqno and the URL value, and returns the `cf::com::HRESULT` unchanged so the callers keep their `ASSERT_EQ(..., S_OK)`. I thought about moving the fixed values into a fixture. But the tests build their listener, `ControlHarness` and file separately, and some may configure the listener differently, so a fixture would reach further than this needs. A plain function changes nothing about setup order. I'll keep the per-test arguments explicit rather than defaulting them. Then the fresh-session case still visibly passes an empty `Bstr()` and 0, and the comment on the helper says that an empty ID means a fresh session.

The behaviour has to stay identical. The helper must forward exactly the same values in the same order, and it must not add its own assertion, so a failure still reports at the test's own line. No other file needs changing. Other tests in this file that call `PutFileFrom` with different accounts or folders probably should keep their direct calls, and I'll check that they really differ before leaving them alone. There is nothing new to test. The existing expectations, the three events and the response text in one test and the at-most-two requests in the other, must still pass as they are.